In the view test that pages through tabs and waits for the trackbar to appear on Form4, the wait loop drains and dispatches the message queue on every tick, even when the wait came back only because the 10 ms timeout ran out. The loop should process messages only when input is actually ready. The list-removal steps in the same test should also be written more compactly. The test's behaviour stays the same.

The current loop runs up to 100 ticks, stopping early once on_a_page(TRACKBAR_CLASSW) is true. On each tick it calls MsgWaitForMultipleObjects with no handles, a 10 ms timeout and QS_ALLINPUT. It ignores the result and always runs a PeekMessageW/DispatchMessageW drain. When the wait times out, that drain is wasted work. It also reads as if the wait and the pump were unrelated. With zero handles, WAIT_OBJECT_0 means input is queued. So I'll dispatch only when the call returns WAIT_OBJECT_0 and let a timeout simply count as a tick. The bound of 100 ticks and the final EXPECT_TRUE on the trackbar stay the same.

One edge case: input can also arrive between the last drain and the next wait. MsgWaitForMultipleObjects reports only input that is new since the queue was last checked. Because the drain empties the queue with PeekMessageW, that should not leave anything stranded. I still keep the on_a_page check in the loop condition, so progress is checked every tick whichever way the wait ends. While I'm in the test, the two RemoveItem calls become a loop over {1, 0}. The order is unchanged, so removing index 1 first and then index 0 still leaves the same items for the LB_GETTEXT checks that follow. No other code needs to change for this.